The command-line tool has no way to say how well a learned model generalizes. It can only score control data. The desktop side already supports stratified K-fold cross-validation of the learning samples. Batch users need the same from the command line with the current settings and a chosen seed. They want the held-out AUC, the chosen level and the error rates, with a way to pick that level by a tolerated first-level error or by best balanced accuracy. They also want an optional per-sequence score table and an HTML evaluation report. Without these, results cannot be compared across settings in scripted runs.

Today parseArguments registers bootstrap, output and save options, but nothing that asks for a held-out evaluation. BatchOptions has no place to carry fold counts, a level rule or extra output paths. The cross-validation engine and a batch runner for it are being introduced. The runner reads crossValidateFolds, crossValidateSeed, wantedFirstError, balanced, scores and evaluationReport, so the parser has to fill exactly those fields and reject bad combinations before any work starts.

I group the new options under "Held-out evaluation" so that help stays readable. --cross-validate takes "K[,SEED]". I split it on commas with the existing splitCommas and read K through NumberFormat::readInteger, accepting only K of at least 2. The seed is a uint64_t, so I check it with allDigits and a length cap of 19 digits before calling std::stoull. Those 19 digits stay within the 64-bit range, and the error message states the bound as 0 to 9999999999999999999. When only K is given, the seed keeps its default of 1 from the struct. Anything with more than two parts is rejected with one message.

--wanted-first-error is kept as a string in an optional and validated with checkReal over 0..1. That matches how other real-valued user inputs are read later with readUserReal, which probably accepts a decimal comma like "0,05". --balanced is a plain flag. The two choose the level rule, so they exclude each other. Both are meaningless without --cross-validate, so either one alone is an error rather than being silently ignored. Cross-validation also needs a learning negative sample. I refuse when neither a project is opened (o.open) nor --negative is given. Whether an opened project actually contains negatives is left to crossValidationRefusal at run time. --scores and --evaluation-report are plain paths. The report help says .html is appended when missing, which the writer side still has to honour.

Tests should pin several cases: "5" gives folds 5 with seed 1, and "5,42" gives seed 42. "1", "x", "5,-3", "5,a,b" and a 20-digit seed are each rejected with their message. --wanted-first-error outside 0..1 is rejected. --wanted-first-error with --balanced is rejected. Either of those without --cross-validate is rejected. --cross-validate with neither --open nor --negative is rejected. A valid full command fills every BatchOptions field as expected.